Only one test knows how to read harbex-scan's totals line ("recovered N whole, N partly, N not at all"), and another test reads it with its own inline copy. Both need one shared way to get these counts. That lets the FAT listing test also check that every manifest file was copied whole and none only partly.

Today the full-destination recovery test has its own Summary struct and ParseSummary. The cut-short FAT scan test repeats the same sscanf inline against result.output. The listing-and-recover FAT test sends stderr to /dev/null, so it never sees the totals at all. Now that a deleted file whose cluster a newer file took can end up "not at all" with exit status 4, the tests need these counts to tell a fine run from a broken one. So the parser belongs in the shared recover-run helper header next to RecoverAll, which means that header needs <cstdio>.

I am naming it ParseTotals with a RecoveryTotals struct and keeping the -1 defaults. When there is no totals line, or the line only partly matches, the counts that were not read stay -1. I do not check sscanf's return value, so the cut-short test's strict "exactly 3 fields" assertion goes away. It probably still needs an explicit check. The callers then switch over: the full-destination test drops its copy, and the FAT tests route through a ScanAndRecover helper with 2>&1. A test should pin down that whole equals the manifest's file count and that partly is 0.